The word lists built from the dictionary have two problems. Roman numerals and ordinals such as XV and IIe fold into ordinary-looking words and land in the main lists. English plurals of loanwords such as babies also end up there, and this happens even when a word list confirms them, because those lists take such plurals from the same dictionaries. Numerals and ordinals should be filed with the abbreviations. A word the dictionary knows only as an English plural should appear in no list. The French plural (babys) and words that are also French plurals (boxes) must stay. Tests should pin down which list each such word ends up in.

Today the tests only check the score band of a word in notes.txt. IIE and XV are expected there at the very-low band. That accepts them as main-list words with a poor score, when they should not be main-list words at all. The builder routes a form to Abreviations only when it is a Symbole. Forms marked Abregee, which covers the dictionary's Roman numerals and ordinals, follow their case and fall into the main list. Nothing tells an English plural from a French one either. The loanwords' affix class produces both babys and babies, and both go through as common words.

My fix has three parts. Abregee forms go to Abreviations alongside Symbole ones. When the rules are read, the suffix classes that contain a y → ies rule get flagged. Every affix in those classes that removes something or adds anything other than nothing or a plain s gets a new Anglaise nature. In Terminer, a word is dropped from every list when the dictionary knows it and all of its dictionary forms are Anglaise. I could have skipped such words only when no other source confirms them, but the other lists copy these plurals from the same dictionaries, so their confirmation says nothing.

The "all forms" condition handles the edge cases. BOXES should probably survive because the dictionary also produces it from a French-style rule, and any non-English form is enough to keep a word. BABYS comes from the plain -s rule and stays. LISTS is unknown to the dictionary, so the dictionary condition fails and it stays in 5.bd. The header comment has to describe both new behaviours.

For the test, I move IIE and XV out of notes_data. They no longer appear in notes.txt, so the notes test would fail on a missing line. In their place I add listeDuMot. It scans every .bd and .txt file in notes/Bds except notes.txt and formes.txt, normalising CR LF line endings, and collects the names of the files that contain the word as a whole line. The expected result is exactly one file, or none: abreviations.txt for IIE and XV, nothing for BABIES, and 5.bd for BABYS, BOXES and LISTS. This also catches a word that appears in two lists at once.